The reaction-time exercise needs a train of clicks played through the sound output at a fixed pace, plus a reliable figure for how much of that train the listener has actually heard so far. Today nothing produces such clicks or reports that figure, so reaction times cannot be measured against what was audible. We want evenly spaced, clearly separate clicks, and a heard-time figure that never goes backwards and stops near the end of the last click's slot.

The disc device audio tests already run against a recorder that captures what goes out on the right channel, and they wait on conditions with `recorder.WaitFor`. That setup suits checking a click generator end to end: I add a small `PulseClicks` with `Start(count, intervalMs)`, `Feed()`, `HeardMs()` and `Stop()`, which probably pushes samples into the same output the recorder sees. Driving it with an explicit `Feed()` inside the wait loop keeps the test deterministic and avoids a separate timer thread. Reporting heard time from what the output has played, and not from how much was queued, is what makes the figure useful for reaction timing. That is also why it must never decrease, even though buffered audio lags behind what was fed.

The test starts four clicks 500 ms apart and feeds for just over three seconds of wall time. It asserts on every poll that `HeardMs()` has not gone down. Afterwards it scans the recorded right channel from the mark. A sample above 3000 in magnitude counts as a new onset only after more than 4410 quiet samples, so one click's ringing is not counted twice. It expects exactly four onsets, each k·22050 samples after the first, within 441 samples. The final heard value must lie between 2000 and 2500 ms, which covers the full train plus some trailing silence without running on past it.